The shared job cases used to exercise motion planning have no programs with collinear line joints, where a very short segment sits between long ones or comes last. They also have none where an arc ends tangent to the next line. Both shapes are common in real part programs and could hide velocity-planning mistakes at joints, so each should be covered.

The jobCases list holds programs built through Program's line and arc calls. Most of them are dense polylines, reversals, rotary moves or arcs that meet lines at corners. None of them puts segments exactly in line with each other, so a joint with no direction change is never tested. None pairs a tiny segment with long collinear neighbours or places a short move at the end, which is where lookahead and joint-speed logic tend to break. I also see no case where an arc ends moving in the same direction as the following line. I'm adding two cases to the list rather than writing separate bespoke tests, so that whatever iterates jobCases checks them automatically. The first runs many 0.1 steps along x, then a long jump, a 0.5 segment, another long jump, a turn, and a final 0.5 segment. The second is a line into a counter-clockwise arc that ends tangent to a line.

The arc overload takes four arguments here: a normal and what is probably a turn count of 2. I should confirm that the arc's end direction really matches the following line. The tests should show that speed does not drop needlessly at collinear or tangent joints, and that the short final move still comes to a stop correctly.